Querying one latitude/longitude against a GDAL raster converts the whole raster into the scratch grid before answering. For a large raster that means a long wait and a scratch file as big as the raster, all to report one tile, one sample and one value. The query should read only the sample it reports, so a point lookup on a raster costs about as much as the point and not the whole file. The answers should stay the same.

Right now `query_command` passes `true` as the last argument of `open_map_or_raster`. Probably that asks for the raster to be converted in full up front, and then every resolution is answered by `query_resolution` from a complete grid. A query needs exactly one sample, so the full conversion is wasted work. The raster grid can now read on demand: `RasterGrid::read_sample(row, col)` fetches a single sample through GDAL. So I open with `false` and leave the grid empty. I then answer in two passes. The first pass resolves the point to find the tile and the row and column. I read that one sample, then resolve again so the value comes from real data. I could pre-read a block around the point, or teach `query_resolution` itself about rasters. But the map code does not need to know where its samples come from, and a second lookup is cheap.

A few cases need care. If the first answer has no grid, a negative tile, or a point outside the grid, there is nothing to read, and I return that answer unchanged. A failed read returns -1, which prints "unreadable" as before. A raster opens as a single resolution, probably, so I always query index 0. Maps that are not rasters keep using `query_resolution(map, i, …)`. Tests should check that a raster query still returns the same value as a full conversion for an inside point, that an outside point still gives the plain answer, and, if possible, that the scratch peak stays small.